When a grid file is given on the command line as a relative path, it is loaded and logged under that relative path. A file picked in the file dialog is handled as a full path. Command-line files should be treated the same way, so that log messages and anything that depends on the path show the full path no matter where the program was started from.

Today runCommandLine passes options.grid as it arrives through QFile::encodeName into dialog.loadFile. A relative argument such as "layered/layered.gri" therefore reaches the loader in relative form. The "Loading file … .." log line, and whatever else in loadFile relies on the path, then differs from what the file dialog produces. I will resolve the argument with QFileInfo::absoluteFilePath before encoding it. It resolves against the current working directory, which is the directory the user means when typing a relative path. I keep the empty check: an empty grid stays empty and no file is loaded. I choose absoluteFilePath over canonicalFilePath because canonical returns an empty string for a missing file. That would silently skip loading instead of letting loadFile fail and return false.

The test should start the program in a folder with a relative grid path and capture its output. It should then check that the log line names the full path that writeDataSet returns. That full path probably needs to match absoluteFilePath's form exactly, with no symlink or separator differences, and that is worth confirming.